Help contexts are scattered across windows as bare numbers in a "hilfe_kontext" property, for example 102 for the start-options dialog. The same topic can be given different numbers in different places, and typos go unnoticed. Every window should refer to its help topic by a shared, named identifier, set the same way everywhere.

Right now Tdlg_sitz_opt's constructor calls setProperty("hilfe_kontext", 102). The placing command sets 102 on the same dialog, and other windows use 104, 105, 109 and 110. The main window even has its own local helper that sets the property. With nothing tying a number to a topic, a reader can't tell that 102 means placing, and a mistyped number would silently open the wrong page. I want the named topics in Hilfeprojekt.h, such as hilfe::platzieren. I also want a single setter, plattform::hilfe_kontext_setzen from Hilfe_taste.h, so whatever the help layer reads is written in one place. Adding more local helpers like the main window's would just repeat the scattering.

For this dialog I include both headers and replace 102 with hilfe::platzieren. That keeps it consistent with the placing command, which reuses this dialog and sets the same topic after construction. The setzen command overrides the topic with hilfe::setzen, and that override still has to win. I should check that hilfe::platzieren maps to 102, so the help page opened for this dialog doesn't change. A test should confirm that the dialog reports that topic.